The lab shell window test does not reliably detect when the first page's warm-up is done. It waits on a page-drawn callback that may not match the real end of the warm-up, so the window may still be changing when the test captures it. The test should wait for the actual visible end of the warm-up. Then its check that the window stays one maximized window is trustworthy.

Right now the test connects to RendererStarted. From that handler it asks FHTMLView->WhenPageDrawn for a drawing wait with GenerousWaitMs, and it treats that callback as the sign that the warm-up is over. The comment assumes a wait asked after the warm-up's own will end after it. That is an inference about how the waits are ordered, not something the test observes. What the warm-up visibly does is show the HTML page, tsHTML, beneath the menu and hide it again at its end. So the honest signal is that the renderer has started and tsHTML is hidden again.

I'll reduce the RendererStarted handler to setting a flag. The WaitFor condition becomes: frame size equals the available geometry, started is set, and tsHTML->isHidden(). The started flag matters because tsHTML may already be hidden before the warm-up begins. Without it, the wait could pass too early. After the wait, Settled and the window captures stay as they are. Elsewhere, a fixed one-second sleep in a page-folder test is probably redundant and can go too.